The platform and logging layer is moving away from macro-style and snake_case names toward the project's C++ style: constants as k-prefixed names, functions and guards in CamelCase. The socket and channel code still uses the old spellings for errno codes, the tick and sleep helpers, thread helpers, the lock guard and the trace constants, so it no longer matches the renamed interface the rest of the code now uses. Bring this file in line so it builds against the new names. Socket, TLS and channel behaviour and every error code it returns must stay exactly as they are.

This file maps native socket errors to socket results through `kErrnoTable`, bounds connect and handshake time with a millisecond tick, pauses on the stop descriptor, and runs a receive thread for each channel under a mutex guard. It reaches all of this through the platform layer: `PLATFORM_E*` constants, `platform_tick_ms`, `platform_sleep_ms`, `platform_thread_self_id`, `platform_thread_close` and `platform_thread_create_named`, plus `PlatformLockGuard`. Logging goes through `log_handle` and the `LOG_TRACE_INFO`, `LOG_ARG_STRING` and `LOG_ARG_END` constants.

The platform side is taking on the new names. Its errno translation now returns `kOsEintr`, `kOsEwouldblock`, `kOsEsocket` and the like, and other callers already use `LockGuard`, `OsTickMs`, `OsCondSignal` and `kLogTraceInfo`. If this file keeps the old spellings, it either stops building or depends on aliases that would have to live on. I'd rather rename every use here to the new names than add compatibility macros to the platform header. Two names for one thing is exactly the mixed style this cleanup is meant to end, and a second spelling would quietly let new code go on using the old one.

The rename must be purely mechanical, and the errno table is where a slip would hurt. I'm reflowing it to four entries per row, so I'll check it still has the same sixteen pairs. Would-block and in-progress stay at 1, timed-out at -2, access and refused at -6. Reset, interrupt, not-connected, pipe, both unreachables and aborted stay at -3. The four resource errors stay at -4. The same care applies to the conditions in `ConnectNumeric`: the address-family and protocol-not-supported test still skips to the next candidate, and an interrupted connect is still treated as pending. The `errno == EPIPE` test in `ssl_socket_finalize` compares against the native constant rather than a platform one. It should stay as it is, since it reads the native errno straight after a TLS call. The comment in `TdevChannelOpen` that names the would-block code also needs the new spelling so it doesn't point at a name that no longer exists. Rejoining the thread-create condition onto one line is only layout.

Some platform calls here keep their snake_case names: `platform_mutex_destroy`, `platform_thread_join`, and `platform_socket_errno` inside `FromNativeErrno`. The platform file still defines `platform_socket_errno` under that name. For the mutex and join helpers, and for `PlatformMutex_t` and `PlatformCond_t`, I still need to check the header. They may be renamed in a later step, and touching them now would mean guessing at names.

Nothing about timing changes. `RemainingMs`, the handshake deadline and the connect deadline all read the same tick source under a new name. The receive thread still records its id so that `ChannelOnReceiveThread` and the self-join check in `TdevChannelJoin` compare like with like. The guard in `TdevChannelSend` still answers `kChannelFailed` when it fails to lock. The send and receive dumps pass the same descriptor through the renamed handle helper.

A build is the first check, since any leftover old name will show up there. Beyond that, a test should pin the errno mapping: feed each native errno through `FromNativeErrno` and assert the same socket result as before, including an unknown errno. Channel tests should confirm that joining from the receive thread still returns `kChannelSelfJoin`, and that sending before the connection is up returns `kChannelNotConnected`. A connect to an unreachable address with a short timeout should still come back within roughly that timeout.